The window-test helpers that run the real game under Xvfb have grown heavy and fragile. The game's output goes through pipes that the test must keep draining, Xlib is loaded by hand at run time, and the window test reads frames by shelling out to xwd and an image converter. I want a smaller helper. It should start the game with given arguments and environment changes, keep its output readable at any time, report how it exited, find its window, close it, read whole frames straight from the X server and drive xdotool. Window tests should then depend on fewer outside tools and moving parts.

Today `GameProcess` gives the child pipes for standard output and error and sets them non-blocking. It only reads them inside `collect`, which runs from `wait_exit`, `out()`, `err()` and `wait_for_err`. Between those calls nothing drains the pipes. While the window test spends seconds capturing frames, a game that writes a lot could probably fill a pipe and stall. Xlib is reached through a `dlopen` of libX11.so.6 and a table of function pointers, because the test binary links only the game library. The window test itself runs `xwd | convert` for every frame and parses the PPM that comes back. There is also `pixel_at`, a one-pixel `XGetImage`, plus `root_children`, `press_key_in` and `wait_for_err`, which are more interface than the tests need.

I will send the child's output to files in a fresh `mkdtemp` directory under /tmp instead. That way nothing has to be drained, and `out()` and `err()` just read the whole file whenever they are asked. The destructor kills and reaps a child still running, then unlinks both files and removes the directory. If `mkdtemp` fails, `pid_` stays -1 and `started()` is false. For the environment I will stop copying and editing `environ` and spawn `/usr/bin/env` instead. Unsets go first as `-u NAME`, then `SDL_AUDIODRIVER=dummy`, then the caller's settings. Because env applies settings in order, a test's own `SDL_AUDIODRIVER=...` still wins. The unset form becomes "-NAME" rather than a bare name, and callers that used the old form need a look. One consequence is that a missing game binary no longer fails the spawn: env starts and then exits nonzero, so the test sees that through `wait_exit` instead of an `ADD_FAILURE`. That lets the helper drop gtest entirely.

Linking Xlib directly replaces the function-pointer table. `XConnection` becomes a plain struct that opens the display and installs `ignore_x_error` each time. A window that vanishes between `XQueryTree` and `XGetWindowAttributes` then does not end the test process. The build will have to link libX11 into the test binary, and that still needs doing. `wait_for_window` takes the game first and loops only while it runs, so a game that has already died returns nullopt at once. It returns just the id and root position, freeing `children` on both paths.

The frame reader captures the whole window with one `XGetImage` and packs it as RGB rows, top to bottom. Each channel is shifted by the trailing zeros of its mask. That assumes a TrueColor visual with 8-bit channels, which Xvfb's default depth should give. An empty vector signals failure, so the caller can skip that frame. With this in place the test no longer needs xwd or ImageMagick at all. Key presses become a generic `xdotool` call taking whatever arguments the test builds. `monotonic_seconds` moves to `steady_clock`, and `running()` moves inline as `wait_exit(0)`.

`wait_exit` becomes a single loop. It polls `waitpid` with WNOHANG, sleeping 10 ms between tries, until the status is known or the deadline passes. It maps signals to 128 plus the signal number, as before, and returns any cached status straight away.

Tests should pin down a few things. A child killed by a signal should report 128 plus that signal. Output written just before exit should be readable after `wait_exit`. A "NAME=value" change should override the audio default, and "-NAME" should remove a variable. The window test's captures should come back as width × height × 3 bytes, and blinking text should match the reference drawing.